Many tests check several engine calls at once by adding up their int return codes and comparing the sum to one number. A sum cannot say which call failed, and it can let a wrong pair through: −1 plus 0 looks the same as 0 plus −1. Each call's code should be checked on its own and in order, so a failure points to the exact call and the expected outcome is plain to read. The collision test's expected hit count should also come from the case's inputs, not from the state of the objects under test.

The world, object-list and scene-graph tests repeatedly write things like EXPECT_EQ(wm.markForDelete(doomed) + wm.markForDelete(doomed), 0), or list.remove(&b) + list.remove(&e) expected to equal −1. The comment on the second one says the first call succeeds and the second fails. The sum does not enforce that. If the first remove failed and the second succeeded, the total would still be −1. In the same way, graph.insertObject(nullptr) + graph.insertObject(p) == −1 would pass with the results the other way round. And when one of these fails, the message only shows a total, so I have to work backwards to find which call went wrong.

There is also a sequencing problem. The operands of + are unsequenced, so in markForDelete(doomed) + markForDelete(doomed) the compiler may evaluate either call first. For calls with side effects that the test cares about, the order is not guaranteed. The same pattern appears elsewhere, for example in the three findPath calls in the path test, where a new search replaces the old one. A braced initializer list does evaluate its elements left to right. So putting the results into a small vector-like container of ints, which I'll call Codes, both fixes the order and keeps each result separate. Comparing it with an expected list such as Codes{0, −1} makes the intended outcome of every call explicit, and gtest prints both sequences on failure. I assume Codes is a shared test alias for a std::vector<int>, available to all the test files that use this pattern. Those files need the same rewrite, and I still need to check where the alias lives.

The scene-graph step table returns int from each lambda today, and steps that call only void setters such as setType use the comma trick to return 0. I'll change the table to return Codes instead. Those void steps then return an empty Codes, and the check becomes codes equal to Codes(codes.size(), 0), meaning every call in the step succeeded. An empty list then compares equal without any special case. The inactive-object line with four setters becomes an explicit list of four zeros.

In CollisionsByClass, the number of expected hits is currently derived from mover->isSolid() && other->isSolid(). That asks the objects under test what the answer should be. If the solidness were stored or reported wrongly, the expectation would shift along with the bug and the test would still pass. I'll derive it from the case table instead: two hits unless either c.mover or c.other is zv::SPECTRAL. That probably matches the intended rule that only spectral objects skip collision events, while HARD and SOFT both report. The setNoSoft branch does not change solidness, so it should not affect the count.

I'll leave single-call assertions as plain EXPECT_EQ against an int. Wrapping them would add noise and gain nothing. Where the expected values were previously a sum, I have to recover each individual value from the surrounding comments and log checks. Two nullptr-style failures that summed to −2 become {−1, −1}. The start-up case with moveObject(nullptr) and markForDelete(nullptr) also becomes {−1, −1}.

After the rewrite, the tests pin down each call's return code in the order the calls are written, including that both of two identical calls succeed. They also pin down the hit count purely from the configured solidness of the two objects. The other assertions in these tests, such as the log-line checks and where(p) strings, stay as they are.